The main setup window builds the full-screen slideshow player and the big picture preview window as soon as it is constructed. That happens even if the user never plays a show or previews a picture. This is wasted work at startup, and it leaves extra top-level windows around from the beginning. Each window should be created only when it is first needed: the player when a show starts (from the play menus, the command line, or the Set Zoom button), and the preview when a picture is first previewed. Closing the main window must still work when neither was ever made.

At present the SetupForm constructor makes the SlideshowForm with std::make_unique. It gives it a settings source and connects showEnded and slideshowChanged. It also wires PictureTab::setZoomRequested straight to SlideshowForm::StartSetZoom. Separately, buildDetails news up a BigPicForm and connects its closed signal to show() the main window again. The header's accessors player() and preview() just dereference the members. So both windows exist from the moment the main window does, whether or not they are ever used.

I'll turn both accessors into lazy getters defined in the source file. player() returns *player_ if it exists. Otherwise it builds the SlideshowForm, hooks up the settings source, showEnded and slideshowChanged, and returns it. preview() does the same for preview_, including the closed → show() connection. I could keep eager creation and just defer showing, but that doesn't avoid the construction cost. Scattering "if null, make it" checks at each call site would be fragile. One getter per window keeps the wiring in one place.

The setZoomRequested connection is the tricky part. It can no longer target player_.get() at construction, because there is no player yet. Instead the constructor connects it to a lambda on this that calls player().StartSetZoom(slot), which makes the player on demand. Internal callers have to go through the getters: playShow uses player().StartShow and ShowPreview uses preview().ShowPicture. closeEvent is the one place that must not create anything. It should close player_ only when it exists rather than build a window just to close it. I still need to check other uses of player_ or preview_ elsewhere, including FormLoad's command-line play path, so none of them dereference a null member. They probably all go through the public accessors already.

A test should show that no SlideshowForm top-level widget exists after the window is constructed and shown. It should then exercise each entry point: "Holiday,a" and "Holiday,m" on the command line, and a non-playing mode followed by clicking btnSetZoom. In each case it checks that the player now exists, is visible, is running in the expected PlayMode, and has hidden the main window. Closing the player should bring the main window back, and no dialogs should have appeared.